Dictionary lookups first try the key found last and the one after it, but no test exercises the awkward cases around that shortcut. A removed key can sit right after the last hit. A removed slot holds an empty key until compaction, so looking up "" next to it could match the wrong slot. Calling Key(i) compacts and renumbers slots, so a remembered position can go stale. I want tests that pin down correct Find and HasKey results in these situations, and during ordered walks before and after compaction, so regressions in the shortcut get caught.

The lookup path tries two candidates before doing a full search: the slot of the key found last and the slot after it. That makes walks in key order cheap. The shortcut is only correct if each candidate is checked against the requested key and that check cannot be fooled. There are three ways it could be fooled. A removed neighbour could still look like a hit. A removed slot holding an empty key until compaction could answer a lookup for "". And compaction inside Key(i) renumbers slots, so a remembered index could then point at a different key. The existing tests, such as the randomized reference comparison, probably reach these states only by chance.

I'll write a small table-driven test rather than more random operations, because each case needs an exact sequence. First a Find to set the remembered position, then a Remove or SetValue, then the lookup that lands on the candidate slot. Each case reuses the Op records from the random test. It adds an 'f' kind that only calls Find, plus the key to look up, whether it should be present and its value. The cases cover these situations. The next key in order, and the same key again, are the plain hits. A removed key right after the remembered one must come back absent. The empty key must be absent when the remembered slot itself has been emptied by removal. The empty key must still be found with value 7 when it really exists beside such a slot. A key removed and then set again must return its new value 5. For every case I'll check both Find and HasKey, so both entry points agree. I'll use SCOPED_TRACE with the case name so a failure says which sequence broke.

The second test targets renumbering. I'll insert k0 through k999, remove every third key, then do two full passes in key order. The first pass runs before any Key(i) call. The trailing Key(i)/ValueAt(i) check then compacts, so the second pass runs against renumbered slots. Each lookup must be absent exactly when i % 3 == 0, and otherwise return i. After each pass, Value(Key(i)) must equal ValueAt(i) for every index below Count(), which ties position-based access to key-based access after compaction.

These tests only read the dictionary through its public calls, so nothing else in the code needs to change for them. If any case fails, the fault is in how the shortcut validates a candidate or resets after compaction. I'd fix that separately instead of weakening the expectations.